The console features programs rely on (cursor placement, colours, clearing, saving and restoring screen images, key and mouse input, and break handling) need to work on an ordinary terminal and do nothing harmlessly when there is no terminal or the program runs as a web gateway. A command launched from a program should see the terminal as the program found it, and the terminal should be put back on exit. This logic also needs to be testable without a real terminal, by driving a simulated screen and feeding it input.

Today this header only declares stream helpers in vorn::io, such as open_stream and check_file_number. Nothing describes the console as a set of operations. The console logic probably calls whatever console services it uses directly. That leaves three problems: a Unix terminal needs escape sequences and termios modes instead, a missing terminal or gateway run needs silent no-ops, and tests have nothing to substitute. The vocabulary the logic already uses (cell attributes with a 4-bit foreground and background, virtual keys, set-1 scan codes, control-key bits, processed/line/echo/mouse input modes) looks like a Windows-style console. So the cleanest seam keeps that vocabulary and puts the translation behind it.

I plan to declare a struct of plain function pointers rather than an abstract class or per-platform #ifdefs inside the logic. Three fixed instances can be static tables, and console() returns whichever is in use. init_conhdl switches among them at runtime with no allocation and no lifetime questions on the exit path. The model backend is then just another table, which is exactly what tests need. No operation reports failure. A backend that cannot do something does nothing, the way a missing console already behaves. That keeps the callers free of error paths that would only ever mean "no console".

The data types have to be exact, because three backends must agree on them. cell holds a character byte and an attribute byte. screen_state carries width, height, a 0-based cursor and the current attribute. screen_rect is 0-based and inclusive. input_record covers a key down or up, with virtual key, scan code, 8-bit character (0 for none) and control bits. It also covers a mouse event with a 0-based cell, button bits 1/2/4 and a moved flag. Anything else, such as focus or resize, is marked other so the logic can skip it. Everything at this level is 0-based, and the logic converts from the program's 1-based positions. I need to keep that conversion in one place so the off-by-one cannot creep into a backend.

Several edge cases are part of the contract, so I state them beside the declarations. fill runs in reading order across rows and stops at the end of the screen rather than wrapping to the top. read_cells and write_cells clip to the screen: cells outside read as blanks in attribute 0 and are never written. wait_input blocks until input may be waiting or the timeout passes, with -1 meaning no limit, so wait_key can return the first code above 0 without spinning. console_restore must be safe to call twice and from the exit path. console_hand_over drops mouse reporting and the program's colours and cursor before a child runs, and init_conhdl retakes the terminal afterwards. allow_break keeps only the low 16 bits in breakallowed. take_breakcount reads and zeroes breakcount in one atomic exchange so a break arriving in between is not lost.

Other code has to follow. The implementation of the three backends and the console logic needs to be written or reworked against console(). init_conhdl should call console_init, which reads the gateway flag, picks the backend and turns mouse input on outside gateway mode. The code that runs child commands should call console_hand_over. The exit path should call console_restore. The machine's wait-key service and wrap_wait_key should go through wait_key. I still need to check each existing caller that touches the console directly.

Tests should use use_model_console and queue_input. They should pin down fill continuing onto later rows and stopping at the screen's end, and clipping in read_cells with blanks in attribute 0 outside the screen. They should check that writes outside the screen leave the model untouched and that the cursor and attribute round-trip through state. On the input side, wait_key should skip key-up and other records and return the first code above 0, and take_breakcount should return the count and leave 0 behind.